A month closes despite an unreconciled bank only when a reason is recorded, but that reason can still be edited or deleted afterward through the program's database account. The reason should stay exactly as the close wrote it, because the books rely on it as a permanent explanation.

Today closing a month whose bank does not reconcile writes a row into balancete_ressalva with the motivo and an audit entry. The test confirms the row and its single audit record. Nothing yet stops the program's account from running UPDATE or DELETE on that table afterward. The existing rule is only that the reason must exist at close time. I want it to be append-only. The database rejects both UPDATE and DELETE, and a DbError is raised. I enforce this in the database, as the other books' rules appear to be. That way the guard holds whatever the client sends and not only what the UI allows.

That means new triggers on balancete_ressalva. The upgrade test's trigger count moves from 64 to 67. The extra third trigger is probably the audit or insert side, which still needs a look. The upgrade path must install these on older churches too. In this test, right after the audit count, I pin that an UPDATE setting motivo to 'outro' and a bare DELETE both throw db::DbError.